The scrapbook pane's controller names its actions after form controls: Image35_Click, Image36_Click, Image37_Click, Image38_Click, ListView1_DblClick and WebBrowser2_LoadFailed. Nothing in those names says what they do. Readers have to look up which numbered image is which button, and tests read as clicks on anonymous controls. The actions should be named for what they do: reloading the list, deleting the selected scrap, showing the backup notice, deleting every scrap, opening the selected scrap and handling a failed preview load. Behaviour must stay exactly as it is. The pane's wiring and the tests need to follow the new names.

Today ScrapbookController exposes its handlers under control-derived names. Image35_Click processes pending events, bumps reload_count_, refills the list and opens the first row. Image36_Click asks before deleting the chosen row. Image37_Click only shows a message that the feature comes in a later version. Image38_Click asks, then deletes everything. Both delete paths end by calling Image35_Click to reload, and search() falls back to it when the words are blank or there is no search. The header comment describes the pane as "ListView1", "WebBrowser2" and "Image35 to Image38 of Frame9", which tells a reader nothing without the form layout.

I am renaming the methods, not adding wrappers or aliases. Wrappers would keep the opaque names alive and double the surface for no gain. The new names are read_again, delete_selected, show_backup_notice, delete_all, open_selected and preview_load_failed. I take them from the button captions and tooltips the pane already carries: 다시읽기, 선택삭제, 빽업, 전체삭제. "Backup" would misdescribe Image37 because all it does is show a notice, so I name it show_backup_notice. The bodies stay untouched apart from their calls to Image35_Click. The internal calls to Image35_Click inside delete_selected, delete_all and search must become read_again. The header comments move from trailing notes to short lines above read_again, delete_all and open_selected, and the class comment loses the control names.

Outside this file, the pane's Qt wiring changes: the itemDoubleClicked lambda, the button table's member pointers, and the loadingChanged handler. The ScrapPaneControl enum entries Image35–Image38 become ReadAgainButton, DeleteSelectedButton, BackupButton and DeleteAllButton, so the enum's definition and every use of it need a look. The scrapbook tests switch to the new names. Their expectations stay as they are: file order, one pending run per slice, nested reloads leaving one copy of each row, and deletes keeping rows the list never showed. Those tests already pin the behaviour, so a rename that compiles and passes them is enough.